The stream fuzz target has to open sealed containers, but it can only get past the outer layer if the container was sealed with a passphrase or to an identity that the target also knows. The seed generator needs those same secrets to write useful sealed seeds. Both sides need one fixed passphrase and one fixed identity that they are guaranteed to share.

Today the shared fuzz helper header holds only the aborting check and `AllocationWatch`. Nothing gives the stream target and the seed writer a common secret. The seed writer wants to seal short and 3000-byte plaintexts with a passphrase, a cheap KDF and 1024-byte chunks, and the 3000-byte one to an identity in 1024-byte chunks, and write them under `fuzz_stream`. If the target used a different secret, those seeds would fail on the first key check, and the fuzzer would never reach chunk decoding. So I am putting both values in this header as `inline constexpr std::string_view`. That lets every translation unit include them without duplicate definitions, and it needs `<string_view>`. I also update the header comment to say what they are for.

I store the identity as its finished text token, not as raw bytes to build at run time. The seed writer then goes through the same `crypt::ParsePrivateIdentity` path the target probably uses, and a bad token shows up as a reported parse failure instead of silently bad seeds. The comment records that the private form is the bytes (37 i + 11) mod 256 for i from 0 to 159, so the token can be checked or regenerated later. A test, or simply running the seed writer, should confirm that the token parses and that a container sealed with these values opens in the target.